When a screen appears (Reports chosen from the app shell while it is still loading, the Preferences screen, or a vehicle's detail page), keyboard focus often lands in the wrong place. It can end up on the title bar, on a bare scroll page, on the screen widget itself, or nowhere, so keyboard users must tab around before they can act. Each screen should put the keyboard on its real content once that content shows, in both narrow and wide layouts. If the user has already moved focus somewhere, such as the back button, content that arrives later must not take it away.

Today a screen that is pushed onto the stack, or chosen inside the AppShell, does not reliably hand focus to its content. Reports is the clearest case. When chosen before its data has landed, there is nothing focusable inside it yet, and focus probably stays wherever Qt parks it: the AppBar, the screen, or a QScrollArea viewport. PreferencesScreen and VehicleDetailScreen likely have the same gap whenever their rows are built or laid out after the initial show. The narrow layout (600 wide) and the wide layout (1400 wide) may arrange the widgets differently, so both need to work.

The cause is a question of timing. Any focus call made once, at construction or on first show, runs before the focusable children exist. The right moment is when content becomes visible. So each screen, or a shared helper they all use, should take focus onto its first real content widget once that content appears. For Reports that widget is the one named reportBox. Focusing in the constructor, or by a fixed delay, would be the shortcut the code invites, but neither survives asynchronous loading. I would rather hook the point where content lands.

The second half matters as much as the first. Content that arrives later must not steal focus the user has already placed. The guard should be: take focus only while it is still on nothing, on the screen itself, on a bare page or scroll area, or on the title bar. Once focus sits on a deliberate target, like the AppBar's back button given focus with a tab reason, any later relayout or reload leaves it alone. Resizing the window can rebuild the layout between narrow and wide, and that rebuild must not count as new content grabbing the keyboard. That is a subtle edge. I also need to check how AppShell's choose interacts with screens that load lazily, so that choosing Reports early still focuses reportBox once the report fills in.

Other files probably change: the Reports, Preferences and vehicle detail screens, maybe AppShell, and perhaps a shared helper for focus on content arrival. The test file needs the PreferencesScreen header.

The test is data-driven over reports (chosen while loading), preferences and the vehicle page, each at widths 600 and 1400. After settling the database, it waits until the focused widget is inside the screen, is not a QScrollArea, and has no AppBar among its ancestors up to the screen. For reports it also checks that the focused widget is reportBox. Then, if the AppBar shows a back button, it gives that button focus, resizes the window wider by 200, settles again, and checks that focus is still on the back button.